Formatted units (the report and the log) and the result tables write megabytes of short lines, yet the larger stdio buffer we ask for has no effect on glibc. The write-through still happens in small chunks with many system calls. We want writes genuinely buffered at the requested size, with the buffer valid until the file is closed.

Today openUnit calls setvbuf with a null buffer and kTextBuffer as the size, and relies on stdio to allocate and free the memory. glibc ignores the size when it allocates the buffer itself, so the call buys nothing. The fix is to pass a buffer we own. That buffer must outlive every write and the final fclose, because fclose flushes through it. Unit is stored by value in the units() map and probably copied in, so I hold the buffer in a std::shared_ptr<char[]> rather than a unique_ptr. Copies then share ownership, and the memory goes away with the last Unit. That means Unit u has to be built before the setvbuf call. The buffer is only set up when the unit is formatted.

The result tables have the same problem, so Table gets the same member. openAll sets up a kTableBuffer-sized buffer only when fopen succeeds. Closing must still happen before the Unit or Table is erased; that ordering needs a look. A test should write many lines and check the file contents survive close intact.